When a CIFP procedure leg gives a true course, such as "270T", the import reads it as tenths of a degree, the way magnetic courses are written. A course of "005T" comes out as half a degree instead of five, and the drawn leg and its listed course are wrong. True courses in these files are whole degrees followed by "T", so they should be kept as whole degrees. Magnetic courses in tenths and distances must read as before. A test should show that an imported STAR leg with a true course lists the right value.

Today `tenths` trims the field and returns nothing when it is blank. A distance that starts with "T" is a time and also counts as absent. For a course, a trailing "T" is stripped and the rest goes through the same path as every other field: the digits are checked, parsed with `strtol`, and divided by 10. That division is right for "2490", which is 249.0, but a true course is written in whole degrees with a "T" after it. So "005T" becomes 0.5 and "270T" becomes 27.0. The leg comment already says the true course is "kept as it is", but only the letter is dropped. The scale is never changed.

The fix belongs where the "T" is detected. When `what` is "cap" and the field ends in "T", I strip the letter and switch the divisor from 10 to 1. Every other case keeps dividing by 10. I could rescale later, in the procedure writer or in the leg display, but by then the value is a plain double and nothing says it was a true course. Keeping the unit decision next to the suffix test keeps the parsing rule in one place. I also make the integer-to-double conversion explicit, now that the divisor is a variable. And I rewrite the comment so it states plainly that a true course is whole degrees followed by "T".

Several edge cases still behave correctly. A bare "T" in a course field strips down to an empty string, and the digits check rejects empty input, so it still fails with the usual "n'est pas un nombre" message rather than reading as zero. A distance starting with "T" is still absent, because that check comes first and does not involve the divisor. The six-digit limit applies after the suffix is stripped, as before. Magnetic courses without a suffix are untouched.

For the test, the STAR in `CifpSidsAndStarsAreDrawnAlongTheirLegs` already has a CF leg to XX501 whose course field is "0000". I change that field to "005T" and assert the listed leg: `leg_item` on `nav.stars[0].legs[3]` should show "CF XX501" with a course of 5°. Under the old rule it would have shown 0.5. A value with a nonzero digit is needed, since zero reads the same either way. The existing "0000" has no "T" at all, so it never reached the true-course path and could not expose the problem.

While I am in this test file, the selection setup repeats in several places: a `Query` on a `SqliteConnection`, a `NavState`, a `MapView` with `client_height` 600, a `RecordingView`, a `NullProgress`, `MemoLines` and a `LoadContext`. I move that into one small fixture that opens the database and exposes airport and region selection returning the resulting `NavState`.

The region check in `ImportedDataSelectsLikeAnyDatabase` used a second `NavState` and context over the same query. With the fixture it simply builds a second instance on the same file, so the airport selection and the region selection stay separate. The fixture keeps `q` and `view` reachable. The config query for the cycle name still runs on `db.q`, and the geometry check reads `nm_per_deg_lon` from `db.view`. Member order matters here: `ctx` refers to the other members, so it has to be declared after them. The fixture is a test-side tidy-up only. The assertions on airports, waypoints, airways and procedures stay as they are, apart from the new true-course expectation.